Opening a table by a name that is really a FIFO, a device (for example a link to /dev/zero) or a folder should fail at once with a clear table error. The error should name the file and say why: that it is not a regular file, or that it is a folder. Opening must never block on a FIFO that no program writes to, and never read endless device data as if it were a table.

In the DBF test file, the refusal tests cover truncated or damaged regular files. Nothing covers a name that is not a regular file. Plain open and read on a FIFO can block until a writer shows up, and a link to /dev/zero gives zeros without end. Either way the program probably hangs or misreads, where it should refuse up front. The other test files point the same way. The index tests expect "nao é um arquivo comum" for a FIFO or a device under an .ntx name. The printer channel expects a FIFO target with no reader to go to the dialog at once. So the rule has to hold for every file the program opens, and the table and index opening code still needs a look to add it. I think the check belongs at open time, made without blocking and on what the name finally leads to.

For this file, the test plants a FIFO with mkfifo, a symlink to /dev/zero and a directory, all under .DBF names. It calls Table::open_exclusive on each and expects a TableError. The message must hold the file name and the cp437 form of the reason: "nao é um arquivo comum" for the FIFO and the device, "é uma pasta" for the folder. If the call returns instead of throwing, the test fails. That needs sys/stat.h for mkfifo and utility for std::pair.